The source and test files mix two spacing styles. Calls already put a space before the opening parenthesis, as JUCE code does. But brace initialisers are written tight, as in {100.0f, 30.0f}. C-style casts and logical not sit flush against their operand. The closing namespace comment and other trailing comments have a single space before them. Every file should follow one consistent JUCE-style layout, so that reading, reviewing and future formatting runs don't keep producing unrelated whitespace churn. Behaviour and test outcomes must stay exactly the same.

The window tests already use the JUCE habit of a space before a call's opening parenthesis, as in mouse->click (slider, ...) and setToggleState (false, ...). Everything else follows a tighter style. Brace lists are written as {60.0f, 30.0f}, {true, false} and MainComponentTestAccess{*main}. Casts read (size_t)i, (double)*v and (juce::Component*)&a->normalise(). Negation is written !overlay.isVisible() and !c.flashes. The namespace closes with a single space before "// namespace". The same mix shows up in the other test files and in the overlay source, in places like (juce::uint32)holdMs and std::initializer_list<juce::Component*>{...}. So the spacing is half JUCE style and half something else, and any editor that reformats on save produces noisy, unrelated hunks.

The cause is simply that the rules in force were never fully applied. The fix is to settle on the full JUCE layout. That means spaces inside non-empty braces, a space between a type before a brace and the brace, a space after a C-style cast, and a space after logical not. Trailing comments get three spaces of separation from the code, so the namespace close becomes "}   // namespace" and the end-any-earlier-flash comment moves out the same way. Empty braces such as the {} modifier arguments in the slider cases stay as they are.

I could fix only the lines I happen to touch next, or tidy just the test file that annoys me most. That would leave the mismatch spread across files and guarantee more whitespace noise later. Instead I'll reformat the window tests, the settings tests, the option-item and slider tests, and the overlay source in one go. That keeps the change purely mechanical and makes it easy to review as whitespace only.

A few spots need care. The aggregate table of Case entries in PressesFlashByTheKindOfControl holds lambdas that span several lines. Adding a space after each opening brace shifts every continuation line by one column, so the lambda bodies and the trailing numeric fields have to be realigned rather than left ragged. Multi-line initialisers get the same treatment: the captions array, keyOrder, defaultTexts, the return list in loadedValues and the overlay's initializer list. Their continuation lines must line up one column further right, or two for the overlay's initializer list, which also gains a space before its brace. The multi-line pumpUntil lambdas keep their existing alignment, with only the negation inside gaining its space. String literals such as "Normalise to..." and "Mono & stereo files in the same folder" must come through byte for byte, since tests compare against them.

Nothing outside formatting should move. No identifiers, values, coordinates or expectations change. The coordinates include {100.0f, 30.0f}, {150.0f, 18.0f}, and the whiteInk rectangles such as {60, 310, 110, 28}. Both the test-access structs and their accessor return types stay as they are. I'll also scan for any spot where the formatter might merge or split a line in a way that changes which lambda a trailing argument belongs to. The pumpUntil calls with a 2000 timeout are the likeliest place for that.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the existing suites report the same results they did before. Those suites include WindowTest, ScaledWindow, the option-item, slider and hover-label tests, and the settings round-trip tests. A second formatting pass over the touched files should produce no further changes, which confirms the layout is stable.